The settings window and the About window opened from the main window's menu are only freed when the application's message loop ends, because they hang off the application's quit signal. When no message loop ends, as in tests that create and destroy the main window, those windows are never freed. The windows should still stay hidden once closed and last until the end, but they should also be freed whenever the main window itself goes.

Today applicationWindow connects QCoreApplication::aboutToQuit to each window's deleteLater. That only fires if the application actually quits through its loop. A test that builds a TFormMain, clicks Nastaven1Click or Oprogramu1Click and then destroys the form never gets aboutToQuit, so every TFormNast and TFormAbout created along the way is leaked. The obvious alternative is to give each window the main form as its Qt parent. But these are dialogs run with exec, and a parent changes how a top-level window behaves, so I would rather leave them unparented. Instead I give TFormMain a small owner object as a child, a KeptWindows QObject that records the windows and deletes them in its destructor.

applicationWindow now takes the owner and looks up an existing KeptWindows among the direct children with findChild, creating one only the first time. This way repeated clicks share one list. I hold the windows through QPointer, so a window deleted some other way becomes null and deleting it again is harmless. The header comment on Nastaven1Click and Oprogramu1Click needs a note that the windows are freed with the main window. A test should open both windows, delete the form, and check through QPointer that the windows are gone.